Dialog kinds in the store are identified by bare strings such as "save", "overwrite", "load", "replace" and "pattern". A misspelt name compiles fine and simply opens nothing, or the wrong thing, and the tests end up comparing strings too. Dialogs should be named in a way the compiler checks, matching how tools, themes and tour areas are meant to be handled. The private close and save continuations and the quit flag should also be clearly marked as internal, so views stop treating them like the public fields they read.

Today every place that opens a dialog in this file calls setSheet with a QStringLiteral. saveCanvas picks "overwrite" or "save" depending on currentFile, loadCanvas and showLoadError pick "load", chooseCanvas picks "replace", and savePattern picks "pattern". The header declares setSheet as taking an optional QString. Nothing ties these literals to the set of dialogs the views actually know about. The overwrite dialog and the tests pass the same kind of literals, so one typo breaks the match without any warning.

I am switching the signature to std::optional<Sheet>, using the enum from the new Sheet header, and writing Sheet::overwrite, Sheet::save, Sheet::load, Sheet::replace and Sheet::pattern here. An enum is better than a table of string constants because the compiler then rejects unknown values, and a comparison like sheet == Sheet::tour works directly on the optional. "export" needs a different enumerator name, exportChoice, because export is a C++ keyword. In the same pass I am adding a trailing underscore to afterSave, closeCompletion and quitPending, the way host_ already has one. That covers writeCanvas, chooseCanvas and cancelSave in this file, and also the close and quit code elsewhere.

Other code has to follow. OverwriteDialog, the tour helpers, showError and save all need updating. Tests that compare s.sheet need a sheetName helper, probably one that maps back to the old text, so the expected strings stay the same. A test should check that saveCanvas opens Sheet::overwrite when currentFile is set and Sheet::save when it is not. It should also check that cancelSave clears afterSave_ and answers a pending quit with false.